When qm-bench's "export" document command is stopped with SIGTERM or Ctrl+C, the export is not cancelled the way the export sheet's Cancel cancels it, so what it was writing can be left behind. A stop should cancel that export cleanly.

Right now the "export" op in runDocumentCommand calls m.startExport with the settings and path, awaits it, and then prints the result. Nothing in that path reacts to SIGTERM or SIGINT. The other writing commands in qm-bench (transcode, credits export, project export) are getting a listener on the shared stopSignals() that sets their exporter's cancellation. The document command has no exporter object of its own to cancel. It goes through EditorModel, and the model's own way to stop is cancelExport(), the same call the sheet's Cancel button makes. So the listener should call m.cancelExport().

The listener probably runs outside the model's thread, so I won't call into the QObject directly. I'll post the call to &m with QMetaObject::invokeMethod and Qt::QueuedConnection, the same way the app's runApplication posts its quit. The listener handle needs to live only for the length of the await, so that a stop arriving after the export has finished does nothing here. I need to include the header that declares stopSignals(). A test should send SIGINT during an export and check that the export ends cancelled and that no partial output is left at the path.